The unit tests for the RTCP handler, and the neighbouring RTP receiver, H.264 depacketizer and PTZ test files, do not follow the project's brace and layout conventions. Opening braces of functions and classes sit at the end of the line, short bodies and single-statement loops are squeezed onto one line, and one file uses two-space indentation. Review diffs get noisy when the formatter rewrites these files later. The test sources should be brought into line with the house format, with no change to what any test checks or how it behaves.

The RTCP handler test file is written in a compact style. Be32 and a few test bodies live on one line. Function and class definitions open their brace on the same line as the signature. Range-for loops such as the one feeding NoteSequence keep their single statement on the loop line. The byte initializer in SenderReport is packed two rows wide. The other test files in this area have the same habits, and the PTZ simulator test also indents with two spaces and offsets `protected:` by one. The rest of the code base puts function and class braces on their own line. Only these tests stand apart, which makes any later reformat show up as unrelated churn.

I want to do this purely as formatting, and probably by running the project's formatter over the files rather than editing by hand. A hand edit would likely miss cases and drift from what the tool produces on the next run, which would bring back the same noisy diffs. The rules I'm applying are these. Function and class opening braces go on a new line. One-line accessor-style members like TearDown, OnRTCPBye and the FakeClient overrides may stay on one line. Single-statement loop bodies move to the next line without braces. Control-flow braces such as `for (...) {` in DlsrAndSequenceStatistics keep their same-line brace. Indentation is four spaces.

Some of the output looks odd but I accept it. The SenderReport initializer becomes one element per line, because the packed list no longer fits the formatter's bin-packing once it breaks. The Cat call in EachSenderReportIsAnsweredByOneReceiverReport gets the second element of its list on its own line. The trailing comment in ByeBothWays is realigned with the comments above it, and the comment after the short SendTo in NothingIsSentBeforeTheFirstValidSenderReport loses its extra padding. In the depacketizer test the `.c_str()` on the ffmpeg command string wraps onto its own line. None of this changes tokens.

The risky spots are the ones where layout could hide a real edit. The GCC diagnostic pragmas around SenderReport and Datagram must stay exactly where they are, wrapping the same definitions. Otherwise the -Warray-bounds and -Wstringop-overread suppressions would stop covering the code they are there for. The comment in RtcpHandler explaining why Open happens in SetUp and not the constructor has to stay next to SetUp. Default arguments like `version = 2` in Datagram and every byte literal must come through unchanged. I also check that no loop that previously had one statement gains a second by being reflowed.

Nothing outside the test sources should need to change, apart from the formatter configuration if it does not already encode these brace rules. That still needs a look so the next run reproduces this layout instead of reverting it.

For verification there is no new behaviour to test. The existing suite is the check. EachSenderReportIsAnsweredByOneReceiverReport, NothingIsSentBeforeTheFirstValidSenderReport, ByeBothWays and DlsrAndSequenceStatistics, together with the RTP receiver, depacketizer and PTZ tests, should build without new warnings and pass exactly as before. A second formatter run should leave the files untouched.